The content-types part and the relationships part are each built with the same hand-written XML declaration: version 1.0, UTF-8 encoding, standalone. If the declaration ever needs adjusting, both places have to be kept in step by hand, and any further package part built the same way would copy it again. The declaration should be written in one place for every part, and the serialized output of both parts must stay exactly as it is now.

Right now ContentTypes::toXml and Relationships::toXml each create a pugi::xml_document, append a declaration node, and set the attributes version "1.0", encoding "UTF-8" and standalone "yes" in that order. After that they add their own roots: Types with the content-types namespace, or Relationships with the relationships namespace. Both then go through serialize. The only shared piece is the document plus its declaration, so I want a small helper in the file's local scope, next to withoutSlash and serialize, that returns a new document already carrying the declaration. Both toXml bodies then start from that document. I considered a helper that also takes the root name and namespace. That would couple the two root setups more than needed, because each toXml still adds its own children differently, and the root append is only two lines per caller.

The one thing to check is returning pugi::xml_document by value. It is non-copyable, but the pugixml version in use probably supports moving it. I need to confirm it builds, or use guaranteed elision. Attribute order must stay the same so the bytes come out the same. For a test, I would compare the full serialized output of both parts against the exact expected strings. That shows the declaration still comes first with all three attributes, unchanged in order and value.